The replay memory tests mix two separate rules. The test about each camera keeping its share of the memory of all cameras also checks that a picture larger than everything asked for drops the older pictures. That check belongs with the test about the bytes still asked. Each test should cover a single rule, and its name should say which one, so a failure points to the right behaviour.

The test EachCameraKeepsItsShareAndAPictureLargerThanAskedEmptiesIt first fills two cameras under a shared limit of ten two-page pictures. It checks that each camera keeps five pictures. Then it calls first.Keep(&display, 30, 3 * picture.size()) and adds a picture four times picture.size(), expecting first's pictures to be empty. That last step has nothing to do with sharing: it tests how one camera handles a picture larger than its asks. Because it sits after the share setup, a failure there would mix the share logic with the ask logic. The other test, TheNewestPicturesStayWithinTheBytesOfTheAsksStillHeld, already builds the right state. After memory.Leave(&other, 60000), the camera still holds asks, and its newest picture is number 51.

So I am moving the check there. Once the newest picture is confirmed, I add a 60000-byte picture, which the comment states is more than all the bytes still asked, and expect Pictures() to be empty. The test's closing check that ReplayMemory::AllBytes() returns to its starting value still runs after the scope ends. That pins down that memory taken by the oversized picture is given back too. I am dropping the trailing check from the share test and renaming it EachCameraKeepsItsShareOfTheMemoryOfAllCameras, with its comment trimmed to match. Elsewhere, a control test's conditional DrawsMore check can be folded into a single expectation, !tile || tile->DrawsMore(), with the same meaning.